An input data line written with a decimal comma, such as "50,0 400,0 0,02", is read today without complaint. The comma is taken as a separator, so 50,0 becomes two values, every later value lands in the wrong field, and whatever the read leaves unread on that line is dropped silently. The run then goes on with wrong data. I want such a line reported as an input error 91. The error should name the offending number, quote the line with its line number, and tell the user to write decimals with a point. Lines using commas only as separators must keep working.

Each DataRead starts on a new line and throws away the rest of its last line when the read is finished. Any comma between tokens counts as a separator. A decimal-comma number like 1,5 therefore reads as 1 and 5 with no error. Where the read passes such a comma, nothing on the line itself can show the mistake. Where the read stops short of one, there is a clear sign: in the part of the line being discarded, a comma stands between two digits. In practice that means the values have shifted. I plan to check for it at the one point every read passes through, the end of the read, by giving DataRead a destructor that is noexcept(false). That covers every existing read without touching each caller.

Throwing from a destructor needs care. I record std::uncaught_exceptions() when the read is constructed, and I skip the check if more exceptions are in flight by the time the destructor runs. That way a BadValue or EndOfFile error is never replaced. I also skip the check when the read never started, and when Failed() says the run has already stopped. The error needs the number of the line it quotes, but input().line_number() may have moved on by then, so Next_Token stores it in line_number_ whenever it takes a new line. Callers that use read.line() after the read, like Read_Interaction_Code, have to limit the read to an inner scope so that the destructor runs before the line is used. Stop_On_Read_Error gets a DecimalComma branch, which adds an example using a point when the number contains no point of its own.

Tests should show which number gets named for various read counts on "50,0 400,0 0,02". They should also show that "1, 5", "1 ,5", "1 2 3," and "x,5" are not flagged, and that a read of two values on "1.5,2.5,3.5 4" names "2.5,3.5". An earlier BadValue must still win, a stopped run must stay quiet, and one old test input changes from "4,5" to "4, 5".